An HTTP request body is read in pieces of only about 1 KiB each, so a large upload costs one read, and one hand-over, per kilobyte. Bodies should come in much larger pieces when nobody listens to the raw message signals, whose 1 KiB-per-piece contract must still hold when someone does.

Today readMore always reads into worker.buffer with ZRWorker::MessageCapacity as the limit, then calls handOver on that buffer. The small capacity exists because the raw message signals, on the server and on the socket thread, promise receivers a piece of at most 1 KiB. During a body, though, usually nobody is connected to either signal, and we still pay the small reads. I'll read fresh bytes into a 64 KiB per-connection buffer, m_bulk, sized one extra byte because handOver writes a terminating NUL at message[size]. I'll only do that when a body is underway (m_bodyStart >= 0) and no signal has receivers. I won't do it when draining m_unread, which stays capped at MessageCapacity.

To know whether anyone listens, I'll give ZRServer and ZRSocketThread a messagesHeard() each, pulled out of their existing isSignalConnected checks. The connection's own messagesHeard() enters the table to reach the server. If there is no server, it counts the messages as heard and keeps the small buffer. m_bulk is cleared in takeRequest, so its memory does not outlive the body. A test should check both cases. A big upload with no receivers should arrive intact. With a receiver connected, every emitted piece should still be at most 1 KiB.